When the virtual target links its line into an installed program's settings folder, any folders it has to create get ordinary permissions. The loader creates those same folders private to the operator. The target should do the same so the two agree.

The loader now reads port links outside the program's own folder only from a folder that is its operator's own and private. `PortLinkFolders` checks both the ports folder and its parent with `CheckOwnPrivateFolder`. The virtual target, given `--link` with a path under a settings folder that does not exist yet, probably creates the missing folders with default, umask-governed modes. The loader would then pass over a link the target just made. Tightening only the ports folder is not enough, because its parent is checked too. Every folder the target makes along the path should be owner-only, matching what the loader does when it prepares the settings folder. I would leave folders that already exist as they are.

The test starts the target with a link under a fresh temporary home and waits until the link appears. It then checks `config`, the settings folder and `ports`. Each must have read, write and execute for the owner and nothing for group or others. The mask leaves Qt's separate user bits out of the comparison. At the end the test terminates the process.